Resolving a "%<\_ObjId n>%" field code to an object currently walks every handle up to the drawing's handle seed. On a drawing whose seed is near the largest handle, an unknown id takes practically forever. Unknown ids should be refused at once, and known ids of that drawing should still be found.

Today findObjectByOldId counts a handle from 1 up to db->handseed(). For each handle it asks getAcDbObjectId and compares asOldId() with the number read from text. Its cost is therefore the seed, not the number of objects. A seed read as FFFFFFFFFFFFFF00 makes a miss effectively endless. The header comment rules out the shortcut of casting the number straight into an id, because the host would follow it wherever it points. An entity name built from the old id is different: acdbGetObjectId checks a name before it hands back an id. So I build an ads_name holding oldId and ask for its id. I accept the result only when the call returns eOk, the id is valid, and found.database() is db. That last check matters because an id belonging to another open drawing must not resolve here. The null-db and zero-id early returns stay.

The header comment needs rewording so it names the entity-name route. A test should save a drawing and patch its handseed in the file to that huge value. Reading it back, it should check three things: an unknown id stays unchanged, model space's own id turns into its handle, and the first drawing's model-space id is left as written.